The solver only searches best-first, which keeps every state it meets. On large games such as Spider, that uses a lot of memory and spends the budget without getting deep into the game. I want a beam search option: at each depth, keep only a limited number of the best states. The CLI solve command should take a width for it. With a width of zero, the solver should behave exactly as it does today. A beam throws away states, so when it runs out of them it must report notFound and never claim a deal is unwinnable. The tests should cover both ways of searching.

Right now Search::search seeds a priority_queue, the open_ member, with the root. It pops the lowest-scoring candidate, walks the engine to that node, and expands it. Each new state becomes a node and goes back into the queue. The search ends on a win, when maxStates or the stop callback ends it, or when the queue is empty. An empty queue means every reachable state was tried, so it returns unwinnable. That proof depends on keeping everything, and that is why memory and time grow so fast on the bigger games.

My plan is a beamWidth field on SolveOptions. When it is zero, the search is best-first as it is now. When it is above zero, the search goes one depth at a time and keeps only the best beamWidth states of each depth. To share code between the two, expand should stop pushing into the queue. Instead it should collect what it finds into a children_ buffer of Child records, each holding a score, a parent, a hash and a step. A small keep() turns a Child into a Node. Each strategy then decides which children to keep. Best-first keeps all of them and scores them as before, and the queue becomes a local in searchBestFirst. The budget check moves into outOfBudget() so both loops use it. I prefer this over a second Search class, because walkTo, take, the path bookkeeping and the seen-state set stay shared, and those are the parts most likely to go wrong.

The main edge case is the ending. A beam that runs dry has only thrown states away. It must return notFound, never unwinnable, even when the dropped states were already seen. Ties inside a depth need a fixed order so that the same deal always gives the same result. The budget must count expansions exactly as best-first does, so that maxStates 10 still means 10 expansions, and the stop callback is still checked before each one. The engine has to come back to where it started afterwards, including when the search began mid-game.

Other code has to change along with this. The CLI solve command gets a --beam flag, read together with --budget. checkGame should take a SolveOptions instead of a raw budget, and the benchmark needs updating to match. A Spider beam benchmark would show whether the beam pays off where it is meant to.

In the tests, I run three of the existing Klondike tests twice: once with width 0 and once with width 20. Twenty is narrow, but I expect it to win three of the first ten deals within 2500 states, the same as best-first. Both widths must keep the engine snapshot unchanged, give identical results on repeated runs, and stop at exactly 10 expansions from the budget and at 4 from the stop callback. Wrapping each loop in SCOPED_TRACE shows which width failed. A small searchMethod helper builds the options.

Two new checks cover the ending. On the Klondike position with no move at all, a beam must say notFound where best-first says unwinnable. On the small game that cannot be won, a beam of width 1 follows a single line. It must report notFound, expand fewer states than the exhaustive search did, and leave the dealt position untouched.